When a started program writes a lot of output that is not the ready message, `wait` keeps buffering it: the text held for comparison grows with every read. Only the first bytes written should decide whether the program reported ready, and memory use should stay bounded however much it writes.

Right now each read appends up to `ready_message.size()` bytes to `heard`, then checks `heard.starts_with(ready_message)`. The cap applies per read, not in total. A program that streams long output without ever printing the message makes `heard` grow on every iteration until EOF or the timeout, and the check keeps scanning the same fixed-length prefix. The intent is that only the first `ready_message.size()` bytes matter, so I want a cap on the total.

I'll append only the bytes still missing, `ready_message.size() - heard.size()`. That keeps `heard` from exceeding the message length, so an exact `heard == ready_message` is enough. The subtraction can't underflow because `heard` never grows past that length. Once `heard` is full but wrong, later reads add nothing and the loop probably runs until EOF or the timeout. I should check that behaviour still fits callers. Tests should cover a message split across several reads, a message followed by extra bytes in the same read (still reported), and long output that doesn't match, which must not report and must not keep growing the buffer.